When the new-player dialog sits over the main menu waiting for a name, the program should be able to tell that nothing needs updating except the text caret's next blink, and exactly when that blink is due. Only then can it sleep instead of redrawing every frame. A typed key must make the dialog due again at once. A test should prove this holds.

The screen stack already reports its own idleness through quiet_steps(), and the widget manager reports how many update frames will pass with nothing changing through QuietUpdateFrames(). I want a test for the new-player dialog in particular, because its focused edit field has a caret that blinks. That means the widgets can never honestly say kQuietForever while the dialog is open. The answer must be a finite count, and it has to be right: if it is too long the caret freezes, and if it is too short the program wakes for nothing.

So I push the dialog modally, step twice, and check that it is on top and that the screens report quiet_forever. After a DrawScreen I expect QuietUpdateFrames to be positive and below a loose bound of 1000, since the field has focus. Then exactly that many UpdateFrame calls must return false, and the next must return true for the blink. After another draw the count is positive again. Typing "A" and stepping must bring it to zero. I leave the real blink period to the widget code and do not assert it here.